Interface text that contains characters the interface face lacks shows up as boxes. The interface fonts all map to one Latin sans face (Liberation Sans, DejaVu Sans or fontconfig's sans), so Japanese typed into an edit field, or any other script outside that face, renders as a row of missing-glyph boxes. Desktop toolkits draw such characters in some installed face that has them, and ours should too. This should happen per character, so a mixed label still uses the interface face wherever it can. Control characters should keep rendering as nothing and should not trigger a search for another face.

Today `UiFont::Load` reads the whole matched file into `Face::bytes`, opens it with `FT_New_Memory_Face`, sets the character size and decides `synthBold` inline, and keeps that one face in `face_`. `Glyph` always loads from `face_->face`. When the face has no glyph for the code point, FreeType falls back to glyph index 0, the notdef box. That is the only thing that ever gets drawn for CJK and other scripts the Liberation/DejaVu faces don't cover.

The fix has two parts: decide per character whether the primary face has the glyph, and if not, find an installed face that does. For the second part I'd rather lean on fontconfig's charset matching than keep my own list of fallback families. The installed-font matcher already talks to fontconfig, so the plan is a `FindFaceForChar(c, family, weight, out)` next to `FindFontFace`. It builds a pattern with the family, the weight, scalable, and a one-character charset, sorts with `FcFontSort`, and returns the first usable face whose charset really has the character. The sort alone doesn't promise coverage, so that check matters. The header comment on the fonts module changes to describe the fallback.

Inside `UiFont`, the size and bold setup moves into a `SizedFace` helper so that the primary face and the fallback faces are sized and emboldened in exactly the same way. `synthBold` is then decided per face: a CJK fallback that is already bold by style gets no extra embolden. In `Glyph` the check becomes: if `FT_Get_Char_Index` on the primary face is 0 and the character is not a control (below 0x20, or 0x7F up to but not including 0xA0), ask `FallbackFor`. The draw then uses that face's `FT_Face` and its own `synthBold`. Control characters keep their current behaviour and never trigger a lookup.

`FallbackFor` first scans the faces already opened, in the order they were first needed, so a label in one script keeps to one face instead of reaching fontconfig for every character. Only if none of them has the glyph does it query fontconfig. Fallback faces are opened with `FT_New_Face` on the file path, not read into memory. CJK collections run to tens of megabytes, and reading whole files for one glyph would be wasteful. So `Face::bytes` is now empty for these faces, and its comment has to say so. I also re-check `FT_Get_Char_Index` after opening, because fontconfig's charset can disagree with the face FreeType actually opens. When that happens, or when nothing matches, the function returns null and the glyph falls back to the primary face's box as before.

One consequence: a character that no face has costs a fontconfig query each time it's looked up. The glyph cache in `glyphs_` probably absorbs the repeats, since `Glyph` caches the result either way, but that is worth confirming. `fallbacks_` has to be mutable, because `Glyph` is const. The `Face` destructor should release faces opened from files just as it does memory faces, but it needs a look to be sure.

A test should render a code point outside Latin, such as a kana, and check that the glyph is non-empty and has a sensible advance, given that a CJK face is installed. A second should check that two characters from the same script end up in the same fallback face. Another should confirm that a control character stays empty. Finally, ASCII must still come from the primary face with unchanged metrics.